The view component's configuration key paths are hardcoded as full literal strings, such as "KAF.context.components.view.UI.skipLaunch". They are spread across the view, its helper, the UI and the launch and main UI pieces. If the component's name or the settings prefix ever changes, every literal has to be found and edited by hand, and one missed string silently reads the wrong key. The view component should build these paths from a single source that knows its name, so all of its settings stay consistent.

Right now KAFView reads the skip-launch flag through a literal key path. It reads the per-device autorotation settings with NSString::stringWithFormat over "KAF.context.components.view.autorotation....%ld", passing deviceKind(). Sibling files do the same: KAFViewHelper formats "KAF.context.components.view.helper.%s.%s", and the basic launch and main UI classes and their view controllers each declare their own literal constants. The prefix "KAF.context.components." and the component name "view" are repeated everywhere. Nothing ties them to the component itself, so the prefix, the name and the settings can drift apart.

I'll route every path through KAFView::settingKeyPath(componentName(), relativePath). That keeps the prefix logic in one place and the name supplied by the component. I could have added one string constant for the prefix and kept stringWithFormat. That still leaves the name hardcoded in each file, though, and it keeps format specifiers like %ld, which have to match the type of deviceKind(). Building the relative part as a std::string with std::to_string(deviceKind()) avoids that, so I need <string> in KAFView and in KAFViewHelper. The launch-basic files now use KAFView, so they need to include its header.

One edge case is that several of these constants are namespace-scope statics that call componentName() during static initialization, so settingKeyPath and componentName must not depend on other static state. Tests should check that each composed path still equals the old literal, especially the autorotation paths with their integer suffixes and the helper's "helper.<class>.<setting>" paths.